Tests now replace device work by assigning to a global DeviceHooks struct, and MarkedOperations in the same way. Test overrides for the work timer should instead go through a device-work UI interface that a test can install and clear, so production code no longer depends on a mutable hooks struct.

In this fixture, SetUp clears Timers and then points DeviceHooks.AddWorkTimer at a lambda that stores each WorkProc in Timers, so the test can fire the timers itself. The device code is probably moving from a global table of std::function hooks to a DeviceWorkUi interface with HasWorkTimer and AddWorkTimer, installed through SetDeviceWorkUi. The bench program implements that interface directly. Tests want the old lambda-style override, so the shared test support header test_ui.h likely provides TestDeviceWork(), which returns an object with assignable addWorkTimer and requestSysinfo members.

Here I only need to include tests/support/test_ui.h and assign to TestDeviceWork().addWorkTimer with the same lambda. Nothing else in the fixture changes. I still need to check that the test UI treats a null addWorkTimer as having no work timer, because other fixtures reset it to nullptr. A test should confirm that the settime tick still lands in Timers and runs when fired.